The reindexing code that rebuilds a database through a side copy has two problems. First, the steps that clear out an old copy and create a new empty copy file appear twice, once for the whole-file copy and once for the table-by-table rebuild, and the two versions already differ slightly. Second, the write-back progress for the whole-file copy is stored on the object. It has to be reset by hand on every exit, and it refers to values that exist only during that copy. I want one shared way to start a copy, and progress that is passed in only for the write-back it belongs to.

Today `TReindexTables` prepares the side copy in two places. `CopyWhole` calls `removeCopy(copy)` and then opens an empty `QFile` for writing inside a small scope, so the file closes at the end of that scope. `RunOn` does the same before the "create tables" phase, but closes the file explicitly. Both throw the same `db::DbError` text when the file cannot be created, and the connection needs an existing empty file because it may not create one. `RunOn` also calls `removeCopy(copy)` right after `CopyWhole` returns, before checking whether the result is `WholeCopy::Failed`.

I will move the clear-and-create step into one file-local helper next to `removeCopy`. It removes whatever an earlier run left, which `removeCopy` already handles along with its suffixed companions, and then opens the empty file. Letting the `QFile` go out of scope closes it before `ATTACH DATABASE` or `VACUUM INTO` touches the path, so the order matches what both places do today. The error message stays word for word the same. Because the long way now begins by clearing the copy itself, the `removeCopy` in `RunOn` after `CopyWhole` adds nothing on the `Failed` path, and I will drop it. For the `Done` and `Refused` returns, that call was the cleanup. I still need to check whether `CopyWhole` or `ReplaceContent` removes the copy on those paths before I drop the call.

The second issue is `m_writeBackStep`. `CopyWhole` assigns it a lambda that captures `firstPass` and the object's step counters by reference. `ReplaceContent` calls it after each backup step, and `CopyWhole` clears it both after `joined()` and in the `catch (...)` before rethrowing. If either reset is missed, the member keeps a lambda holding a reference to a dead local. The member has no other job, so I will pass the callback as an argument. `ReplaceContent` gets a `progress` parameter of type `std::function<void(int done, int total)>`, placed before `beforeCommit`, and both default to empty. `CopyWhole` builds a local `writeBackStep` and hands it over, so both resets disappear. `OnWriteBack` stays as it is and is still called first on each step.

I considered keeping the member and wrapping the reset in a scope guard. That still leaves state on the object for something that lives only for the length of one call, and the parameter makes the lifetime plain. Putting `progress` ahead of `beforeCommit` reads in the order the two are used. It also means any other caller that passed only a `beforeCommit` lambda now has it in the wrong position. A no-argument lambda cannot convert to the progress signature, so such a call should probably fail to compile rather than misbehave. Even so, I will look for every call to `ReplaceContent`. In the header, the member declaration goes and the declaration gains the new parameter with a short comment.

Edge cases: the progress callback still caps the steps at `m_existing * 6 - 1` while pages go over, and the loop after `joined()` still fills in the rest only when `replaced` holds. The helper must throw before any attach, so a folder that cannot be written still reports the same message as before.

Tests should cover four things. The step counts during a whole-file write-back should match what they were. A whole copy that the check finds faulty should fall back to the long way with a fresh empty copy, even when copy files from an earlier run are still lying in the data folder. A data folder where the copy cannot be created should raise the same error. Finally, after a successful whole copy, the tests should check what remains in the folder.